When the window is turned from portrait to landscape, it keeps its position. If it stood near the right edge of the screen, the wider landscape window now reaches past the display. For example, an 1136-pixel-wide window placed 320 pixels in on a 1280-pixel screen overhangs, and part of the app can't be seen or reached. After a turn, the window should move back onto the display it was on, within the area panels and docks leave free. It should move only as far as needed, so it stays roughly where the user put it.

Today the resize path sets the new width and height, calls SDL_SetWindowSize, and rebuilds the cairo surface. Nothing checks where the window now sits, so a window turned to landscape near the right edge of the display just grows past it. The fix has to happen right after the resize, and it has to use the display the window was on before the size changed. I'll read SDL_GetWindowDisplayIndex before calling SDL_SetWindowSize, because once the window spills over, SDL may report a different display.

I want the placement math to be a pure, static function, SdlBackend::keptWithin(frame, area), so it can be tested without SDL. It shifts the frame by the smallest amount that brings it inside the area. If the frame is larger than the area, it pins the left or top edge to the area's edge, so the title bar and the start of the content stay reachable. The frame is the outer one, including decorations. I'll get the borders from SDL_GetWindowBordersSize, treat them as zero when that call fails, and add them back when setting the client position. I'll use SDL_GetDisplayUsableBounds rather than the full display bounds so the window doesn't end up under a panel. If the display index is negative or the usable bounds can't be read, the window is left alone. I'll also call SDL_SetWindowPosition only when the frame actually has to move, to avoid an unnecessary move request.

The edge cases for the table test are a window already inside the area, a turn past the right edge, a window past the bottom, a window left of and above the area, one larger than the area in both directions, and a second display whose area doesn't start at zero. A window already fully on that second display must come back unchanged, which shows that offsets are respected.

An integration test should open a real backend, place the window near the right edge of the usable area, press F2 to turn it, and check that the size becomes 568 by 320. It should then check that x is the usable right edge minus 568 and that y is unchanged. That assumes the window has no side borders, which probably holds for the test driver, but I'll need to confirm it.